When Test Connection fails, the login window shows only the generic could-not-connect message. The person cannot tell whether the password, the host or the port was wrong. The message text should stay the same, and the driver's own explanation and error number should appear in the box's detail.

Today testConnectionClicked catches every std::exception and only sets failed. Then it calls ui.message(couldNotConnectText()) with nothing else, so the driver's reason is lost at the catch. I want to keep that catch, because a failed connection is this button's answer and not an error report. I will add a separate catch for Failure ahead of it, which copies the description and errorCode into a FailureRecord. Any other std::exception still counts as a failure, and its what() is converted with fromLocal8Bit and used as the description. As the detail I pass reason.detailText(). If that is empty, which it probably is when there is no error code, I fall back to the bare description. This needs the two-argument ui.message, and the scripted interface has to record messageDetails. Both of those still need a look.

The tests should check that a wrong password gives the driver's access-denied text plus "Error number: 1045". They should also check that a closed port gives the can't-connect text with 2002. The system number in brackets varies, so the test normalises it to (n). The message text, the busy changes true then false, and the absence of a main window should all stay as they are.